The loopback HTTPS test server can delay or hang a response, but a test cannot decide when a held response goes out. The bridge tests need to keep a page load pending until the test is ready, for example to check messages from an old page after a new one commits.

Today `HttpResponse` offers a fixed `delay` or `hang`. `respond` answers at once when there is neither. Otherwise it pauses the message and, after the delay, answers through a lambda passed to `later`. A fixed delay makes a timing race in the test, and a hang never answers. What I want is a condition the test owns. So I give the response a `std::function<bool()> holdWhile`. After the delay, it is asked every 10 ms on the main loop, and the answer goes out once it returns false.

I move the deferred work into a member, `respondHeld`, that reschedules itself through `later`. It checks `pending->disconnected` on each pass, so a client that left does not get an answer. When it finally sends, it unpauses the same way the old lambda did. `respond`'s fast path must also skip when `holdWhile` is set, or it would send at once. A test should hold a load with a flag and check that nothing arrives until the flag clears.